Waypoints on the chart carry only a number (or "H" for home), so a user cannot tell which spot is which without checking the list. Waypoints should be nameable, and the chart marker should show the name after the number so the chart reads on its own.

Right now DrawMarker, declared in this header, takes the painter, the overlays, a number and a position. It builds the label as "H" for number 0 or below, or the number itself, and draws it next to the marker icon. RepaintChart loops over the waypoint list and calls it with the index plus one. Waypoint text is gaining a name field, and ParseWaypoint is gaining a name member, so the marker label is the natural place to show it. I'll add a const QString& name parameter defaulting to an empty QString, which keeps the home call unchanged. The label becomes the number, a space, then the name, only when number is above 0 and the name is non-empty. Home stays "H" even if it is passed a name.

The header comment should now say the label ends left of the tip. That matters more once labels get long, though I still need to check that the layout code really places it that way. RepaintChart has to pass wp->name. The name's length and cleanup (trimming, the 30-character cut, no split characters) belong to the waypoint text layer, and tests there should pin the round trip. For the marker itself, a test should check that an unnamed waypoint still shows just its number and that home never shows a name.